The test bench's enter() fills the setup form with plain setText calls. Each field's validator then trims or rejects a value that is longer than the field's limit, so a test that passes over-length user, domain, password, SSID, key or channel values does not get them in whole. The form itself loads such values whole. The bench should put values in the same way, so tests can check how the form handles them. The bench should also offer this as one helper that other tests can share.

Today FormBench::enter chooses WPA2 Enterprise, fills user, domain and password, switches to the wanted security type, and then fills SSID, key and channel, all with QLineEdit::setText. Each of those edits carries a FieldValidator. With a bare setText, an over-length value probably does not land intact. The editing test in the other test file already works around this: before setText it casts the validator to FieldValidator and calls expectText, which is the way the form itself puts text in.

I want that pattern in one place. I'll add a put(id, text) member to FormBench that calls expectText on the field's validator and then sets the text. enter() then uses put for every text field. The editing test calls b.put instead of its inline cast, so that file can drop its include of the validator header, and the bench header takes that include instead. I'll cast the reference with dynamic_cast rather than casting the pointer. If a field's validator is not a FieldValidator, the cast throws instead of yielding a null pointer, so a misconfigured field fails loudly. The editing test keeps its own isEmpty guard before calling put.

The port combo and the access-point and ad-hoc handling stay as they are. Tests should pin down that entries longer than a field's limit reach the form whole through enter(). They should also check that the editing test still behaves as before, now that it goes through the shared helper.